The tests that launch the built command-line tools each carry their own copy of the same setup: a scratch folder, the path to the built binary, the app-group root variable passed to the child process, and small helpers for reading files and parsing JSON. The filter-replay tests and the tovrinctl tests have drifted apart in these details. I want one shared way to run a built tool in a fresh folder, with both suites using it. The replay verdict test should also be narrowed to the verdict behaviour it is named for, so it stays easy to follow.

Today `FilterReplayTest` derives straight from `testing::Test`. It owns a `support::ScratchFolder` and a `folder` string. Its `run` helper puts `TOVRIN_BIN_DIR` plus the program name in front of the arguments and calls `support::runChildProcess` with the input, the folder, and `APP_GROUP_CONTAINERS_ROOT` set to `folder + "/root"`. It then checks for exit status 0 and splits stdout into lines. `TovrinctlTest` does almost the same thing by hand, but uses a different root (`folder + "/app-groups"`) and adds its own environment variables. It also keeps local `readWholeFile` and `parsedJSON` helpers. The duplication is the real problem. Each new tool test would copy this setup again, and the root paths already differ between the two suites.

I am moving this setup into a shared base in the support code. The base owns the scratch folder, `folder` and `root`, and offers `run(program, arguments, input, extraEnvironment)`. That call resolves the binary under `TOVRIN_BIN_DIR` and sets the app-group root. The file helpers move there as well, and tovrinctl pulls them in with using-declarations. I could have written a free function that takes the folder as a parameter. A fixture base fits better, because tovrinctl also needs the folder and root as members, for the configuration path and for opening the suite directly with `SQLiteUserDefaults`.

Naming needs care. If the derived class declares its own `run`, that hides the base's `run`. For filter-replay I rename the line-returning helper to `lines`, so the base `run` stays visible and `lines` simply calls it. `replay` and `suite()` switch to `lines`. Tovrinctl wants to keep its one-argument `run`, so there I call `ToolTest::run` explicitly. In the test that clears `APP_GROUP_CONTAINERS_ROOT` and `XDG_STATE_HOME`, the extra environment must override the base's default root, not be overridden by it. I still need to confirm that the shared helper gives per-call entries the final word. Tovrinctl's `suite()` opens the database at `root`, so it now depends on the base's `root` matching what the base passes to the child. The filter-replay suite reads through the `defaults` binary under the same environment, so it stays consistent whichever path the base picks.

I am also trimming `FlowsGetTheProvidersVerdicts`. The "local" and "plain" flows, the `outboundComplete` step, and the closing `suite()` assertion go, along with their expected lines. The test then focuses on blocked, allowed, TLS, partial, HTTP and unreadable-file verdicts. The error line carries the script line number. Dropping three earlier script lines moves the unreadable capture from line 13 to line 10, and the expected output has to follow.

I keep `suite()` on the fixture, because other tests such as the lifecycle script probably still use it. The prefix-matching `expectLines` stays as it is.

The tests should pin down three things. Both tools still run from the built directory with a private root. Each replayed operation yields exactly the expected JSON line, with the right verdict and byte counts. The error report names the correct script line and the missing file path. For tovrinctl, the existing cases should pass unchanged through the shared runner, including the one that clears the root variable.